The table-driven tests for choosing a cover surface, reading show options and choosing a display spread one short row per line. This makes the test files long and hard to scan. Rows that differ only slightly sit far apart, and repeated enum names swamp the values that matter. The tests should be more compact and easier to read, with every case and every assertion still there.

In the cover-surface test, each row of the `rows` table pairs a `ShowTarget` and three compositor flags (layer, plasma, idle) with the expected `CoverSurface` and refusal. Each row takes its own line, and the closing brace is stranded after a trailing comma. The loop reads each row through `PlanCover` and finds the row index by pointer difference, so the table's order and contents have to stay exactly as they are. Only the layout may change. I'll set two rows per line, pairing related cases: the two Saver rows, the two Idle rows, then the Wallpaper rows, with the FullScreen row next to the last Wallpaper one. I'll close the initializer right after the last row.

The show-options and display-choice tests get the same treatment. They use short aliases such as `F` for `ShowTarget::ForeignWindow`, fold single-field checks into tuple comparisons, and move the parse of `--idle 300` into the options test. I keep the `S` and `T` aliases here. I won't merge this test into another, because its failure messages depend on the row index. The same eight rows must still run, checked by the unchanged loop.